ComObjectRelease, the generic release for any COM interface, lives in the Direct3D 11 wrapper. So the D3D9 wrappers and a third source file pull in the whole D3D11 header just to release a COM object. The generic release should be usable without depending on the D3D11 wrapper.

Today the D3D11 wrapper header declares ComObjectRelease(IUnknown*), which returns 0 for a null pointer and otherwise returns Release() cast to int. Its source file defines it. The D3D9 header only has a comment saying the function belongs to the D3D11 wrappers. Another source file includes D3D11/MdGraphicsD3D11Wrap.h, probably only for this release. That is a bad coupling: a non-D3D11 API depends on D3D11 headers. I am moving the declaration and definition into a small shared header, MdGraphicsHwComRelease.h. It will hold ComObjectRelease and MdGraphicsHwComRelease. I am not duplicating the function per API, because one definition avoids ODR conflicts.

Both wrapper headers will include the new header, so existing callers of ComObjectRelease through the D3D11 or D3D9 headers still compile. The third file will include the new header instead of the D3D11 one. The two wrapper headers will keep only a comment that points at the two names. I still need to check whether the third file uses anything else from the D3D11 wrapper, and I need to grep for other users. A test should pin down that a null pointer returns 0 and that a non-null pointer returns the remaining refcount.